The main window keeps its project state (the open project's path, the comment file's path and the unsaved-changes flag) and its "archive read in progress" flag as loose public fields. Tests and other code write to them directly, so the path, the comment path and the flag can drift apart. These values should live together behind one owner that keeps them consistent, while open, save, save-as, refused files and archive reads behave exactly as before. Guarding against a second report requested while one is running belongs to the main window, which owns the archive for the whole report.

Today the form exposes ProjectPath, CommentPath and DataChanged as plain members, and ArchiveReadBusy as a plain bool. The report, project, device and bounded-input tests read and assign them directly, for example setting a saved path, a comment path and a clean flag before a read. Any code can set one without the others, which is how the title, the save target and the comment folder could fall out of step. I am gathering them into a project object on the form with read accessors and explicit setters: SetSaved for the path, SetCommentPath, and SetDataChanged. The read flag becomes a query, ArchiveReadUnderWay(). The tests only need to go through that interface. Their expectations do not change: a refused file keeps the path and the dirty flag, a successful read clears both paths and marks the data changed, and a failed read leaves them alone. I do not assume SetSaved also clears the dirty flag. The device tests still call SetDataChanged(false) explicitly after it.

The report test currently calls RunReport again from inside the status-bar callback and expects that nested call to fail. Once the main window holds its archive for the whole report and refuses a second report there, RunReport itself is no longer the right place to assert that. So I drop the nested call and its expectation, keep the check that a worker refilling table 1 during the question and status text changes nothing in the report, and update the comment to say where the refusal now happens.

What still needs a look is whether a main-window test actually pins down the refusal of a second report during a running one. If none exists, one should be added, because removing the nested assertion otherwise leaves that behaviour unchecked. The report-window export tests just switch to reading the project path through the accessor.